The row of key buttons rises above the keyboard when the document text starts editing. When editing ends it stays where it is, sitting over the panes. It should go back below the screen together with the keyboard, so the panes are not covered after typing.

When the document's text view becomes first responder, the key-button bar (window.scribelKeyboardToolBar) animates up over the keyboard. Nothing in textViewDidEndEditing moves it back. That handler only restores the alpha of the character/word counter and refreshes the counters, so the bar stays in its raised position over the panes. The fix belongs in textViewDidEndEditing. It should animate the bar's frame back to its parked y below the screen and leave the x and size alone. The parked value should be one named constant that holds in every orientation, rather than a number repeated in several places. I probably also need to check that this parked y matches where the bar starts out at launch.

The test should record the bar's starting y and begin editing, then advance time and check that the bar sits higher. Next it types, resigns first responder and advances time again. At that point the bar's y must be exactly the parked value once more. If the bar is missing, the handler should simply skip it.